The CLI's JSON dump of a reading session reaches through the session into the application object to read the current sigla and laisse number. The reading session should own its own reading position. That way the session and its JSON output work without the whole app object, for example in corvane-cli or in tests.

Right now SessionStateJson writes "sigla" and "laisseNum" by reading session.app().CurrentSigla and session.app().CurrentLaisseNum. That forces this file to include the app header and ties the session to a mutable ThisApp. ReadingSession is moving out of the ui folder into session. It will be built from the shared, read-only loaded data and will keep the reading position itself, exposed as CurrentSigla() and CurrentLaisseNum(). So the JSON code should ask the session directly. The app include goes, and the ReadingSession include points to the new location.

Other approaches, like keeping app() as a pass-through, would keep the coupling I want to remove. Elsewhere, SessionCommand::run now takes a const ThisApp and builds the session from app.data(), and CliMain includes ThisApp from startup. The data may be null, so a test should check that the state JSON still reports sigla and laisseNum with no data set. It should also confirm the values track what a search or laisse navigation sets on the session.